Tile sizes learnt on one page do not carry over well. The first part drawn on the next page tends to overrun its time budget, and so do parts after a zoom or resize. Either makes the viewer stall. The estimate should account for both.

Today `ForAnotherPage` copies the samples and the last side and drops the cap, and `NextSide` sizes the next part from those samples as if nothing had changed. There are two causes of overruns. First, the engine reads what a page uses on the first call, so the first part on a fresh page costs more than the samples predict. I'll mark the copy as starting a page when it has samples, halve the side (a quarter of the area) while that holds, and clear the mark in `Record`. Second, samples are in absolute pixels. At another drawing size, the same share of the page has a different pixel count. So I'll store the whole page's area and, given a new area, scale sample pixels by the area ratio and the last side and cap by its square root. I rescale rather than discard so that nothing has to be learnt again.

For edge cases, an unknown (zero) or unchanged area leaves the samples alone. An unlimited cap stays unlimited. Scaled sides are clamped between `MinSide` and `Unlimited`. `TPageImage` has to pass its width times height through this rescaling when it takes a cost, and I'll also make the per-pixel rate use all kept samples. Tests should pin down three things: the first part on another page is half the side, a later part is full size again, and a page at four times the area gives twice the side.